The evaluation data reader splits each line into tab-separated fields itself and hands them to the data array one cell at a time. Splitting a stored line into cells is the data array's job and belongs there once, not repeated in each reader. Reading should stay the same from the outside: the same cells end up in the table, and the field echo trace still shows every field followed by "xx". When a line has more fields than the table allows, the fields that fit must still be traced before the "more than … fields" error ends the run.

Right now `readEvaluationData` stores the line's fields, the text up to and including its last TAB. It then walks the TABs with `find` and counts `nFields` upward. For each field it calls `assignStored` with the offset from `fieldsAt` and the field's length, and then writes the field and "xx" to `fieldEcho`. Because the echo follows a successful assignment, an overflow on field `maxColumns + 1` leaves the first `maxColumns` fields already traced. The `TableRangeError` is then rethrown as a `fileLineError` naming the path, the row and `overflow.missing()`.

I want the data array to do the splitting. One call assigns every cell of the row from the stored span and the separator, and returns the field count. The reader sets `nFields` from that count instead of incrementing it. For the echo, the simplest option is to read the cells back from the table after assignment, through a small helper that visits columns 1 to `count` of a row. An echo callback inside the splitting call is the other option, but it would tie tracing to the table. Reading back does change when the echo happens, so on overflow I echo `maxColumns` cells in the catch block before throwing, which keeps the trace as it was. That only holds if the splitting call assigns the cells that fit before it throws. I need to check that in its implementation, and also that `forEachCell` counts columns from 1 and includes `count`.

Edge cases: consecutive TABs give empty cells, which must still be echoed as bare "xx". A line with no TAB gives an empty span and zero fields, so nothing is echoed. Tests should check that the cells and the echo text match the old output on normal lines. They should also check that a line with exactly `maxColumns` fields is accepted. Finally, a line with one more field should trace the first `maxColumns` fields and then report the error with the same message.